When a journal write fails, RenameJournal prints its own message straight to stderr. Whoever owns the journal cannot decide how or where that failure is reported, and the path is narrowed through JournalText. The failure should go to a report chosen by the caller, with the path kept whole.

Right now RenameJournal::Write sets `broken` when a write fails. It then converts journalPath to narrow text with JournalText and calls fprintf to stderr, adding the "QuillmossRename:" prefix and the raw GetLastError number. That puts a console and a message format inside the journal class itself. I want Write to hand a wide message to a `reportFailure` callback instead, if one is set. The message keeps the full journalPath and uses ErrorText(GetLastError()), so the error reads as text rather than a number. The caller that opens the journal, OpenOwnJournal, registers a callback through ReportFailuresTo. That callback adds the prefix and prints through ErrorPrintf and ConsoleText, so the console handling lives in one place.

Some things must stay the same. Write still sets `broken` and returns false even when no reporter is set. A journal with no reporter writes nothing to stderr, so any caller that relies on a printed message has to register a callback; the other callers still need a look. JournalText comes from the reader header, so that include changes to JournalRecord.h. A test should make writes fail, using QM_TEST_JOURNAL_WRITES, and check that the message appears on stderr with the path and "no step is taken after this".